When a DSP start resets the shared buffer and memory tables while a client is creating and destroying buffers, the reset can read objects that a concurrent destroy has already freed. A reset should only ever see live objects, so that a DSP start during normal client activity cannot touch freed memory or corrupt the shared tables.

Right now memoryManagerReset walks m->list. It clears each shared slot with writeShared and then, for every entry objectlistGetObject returns, rewrites it from o->offset and o->length. None of this holds m->lock. A destroy running on another thread can free a MemoryObject between the lookup and the reads, so the reset dereferences freed memory. The fix is to take the manager's critical section around both loops, with critsectEnter and an Irql, and leave it before returning. That assumes create and destroy already hold the same lock, which I still need to confirm. The other option, pinning each object with a reference while reading it, would still let the table be cleared halfway through a destroy. sgbufferManagerReset probably has the same problem and needs the same lock.

The test runs a resetter thread that loops on sgbufferManagerReset and memoryManagerReset until a flag is set. Meanwhile, inside a ProcessScope, the client does 300 create/destroy rounds on a single page-sized buffer, asserting success on each call. Under a sanitizer this should show any read of a freed object.